The store's `verify` only checks the audit chain against itself. Someone who can rewrite every hash from a changed row onward gets "改ざんはありません" back. Auditors need three things:

- `store checkpoint` runs that are signed and can be kept outside the database.
- `verify` able to check against those checkpoints (`--checkpoint`, `--public-key`) and against the chain heads that stations kept (`--station-heads`).

`store init` should say which roles are missing, and `store init --roles` should create them.

A push of a multi-sheet file must be all or nothing. Qt's English SQL warnings should stay off stderr unless `TREVOLO_QT_MESSAGES` is set.

Today `RunStore` handles three actions: `init`, `push` and `export`. Anything else falls through to `store->verify(report)` with no extra input. A report is intact whenever the chain agrees with itself. `init` calls `store->init(&applied)` and only prints whether the schema was prepared or already current. It gives no word about the roles the store's privileges depend on. So an operator whose login cannot create roles gets no hint about what to run next. And a verify run after a wholesale rewrite of the chain has nothing outside the database to hold it to.

The store side now takes `VerifyOptions` (public key, checkpoints, station heads) and fills `checkpointsChecked` and `headsChecked`. The CLI has to gather those inputs.

- **Checkpoint files:** I read each with `CheckReadable` and `ReadWholeFile`, then `ParseCheckpoints`.
- **Public key:** I read it with `ReadPublicKey`.
- **Station heads:** I open each outbox and ask `keptHeads` for this store's id only. I fetch the id once through `store.storeId`, and only if some outbox was given. That way heads an outbox kept for another database don't count.
- **Errors:** every failure with a `--checkpoint` or `--station-heads` file names the flag and the file. When `Outbox::open` returns null, I report its error string rather than `lastError` of a missing object.

The summary line names what the chain was checked against only when a count is above zero. Mismatches still exit 1.

A new `checkpoint` action signs with `--key-file` and prints `CheckpointText`, asking that the line be kept outside the database. `init` and `verify` grow enough that I move them, with `checkpoint`, into their own functions next to `Push` and `Export`, so `RunStore` stays a dispatcher.

`init --roles` is a separate path and returns before touching the schema. It is meant for a superuser or CREATEROLE login. It prints either that the three roles already exist or which ones it created, plus a line if rights were granted. The plain `init` now receives the missing role names and prints the exact follow-up command. I join the names with "、" in a small helper because both paths need it.

In `PushFile`, two local helpers go away. `StationCurrentLots` loads the whole history of a characteristic and filters by station in memory. `PublishBatches` publishes one batch after another. With the batch loop, a failure on a later sheet probably leaves earlier sheets in the database. Yet the message still says "このファイルのロットは登録していません". Passing all batches to `store.publish` presumably makes the file one transaction, and `stationLots` lets the store filter by station itself. I need to confirm both store methods behave that way before relying on them. `allLots` may still have other callers, so I leave it alone.

Qt's own warnings, such as "database not open", repeat in English what `fail` and `checkSchema` now explain in Japanese, including a lost connection. I install a message handler at the top of `RunStore`. It prints only when `TREVOLO_QT_MESSAGES` is set, or for fatal messages, using `qFormatLogMessage` so the format stays Qt's. The environment lookup is cached in a static.

Tests should pin down the following:

- After a chain rewrite, `verify` with an external checkpoint (or a station head) reports a problem and exits 1, while bare `verify` still counts zero against.
- A checkpoint signed by a different key than `--public-key` is named.
- An unreadable `--checkpoint` or `--station-heads` file fails with the flag in the message.
- `init` lists missing roles, and `init --roles` reports them created, then present on a second run.
- A push whose second sheet fails leaves no lots from the first.
- Running against a closed database puts no Qt lines on stderr unless the variable is set.